In the design window, after picking tickets, the ticket grid shows plain tickets with no sign of popularity until the document's popularity estimate finishes, which can take a long time. Users cannot tell that anything is coming. While the estimate is pending, each ticket should say it is being calculated where its popularity will appear.

Today DesignWindow::showTickets asks PopularityTexts::ticketsSheet for a sheet. When it gets nothing back, it falls back to designTicketsSheet with the "ホイール" or "選んだ番号" heading. That fallback happens whenever the estimate is not ready, and it has no popularity column at all. So during a long estimate the grid looks finished, and later it jumps to the full layout. I will add an early return for the ready sheet. For the fallback, when there are lines and popularity().pending() is true, I will widen the plain sheet by one column. That column gets the "人気度・期待値" heading in row 1 and PopularityTexts::pendingText() in every row from 2 down. This is simpler than changing ticketsSheet to handle the pending state itself. If there are no lines, the plain sheet stays unchanged.

The test runs after the pick finishes and before the seven-row estimate sheet arrives. If the estimate is still pending, it should check that the grid has 8 columns. It should also check that model index (1, 7) reads "計算中…", which probably matches pendingText(). The check has to be conditional, because the estimate may already be done by then. That means the test adds includes for the document and popularity headers.